Loading the app configuration reads the whole named file with no limit. If QUILLMARK_CONFIG points by mistake at a device that never ends or at a huge file, the program keeps filling memory. It should refuse anything past 256 KiB with a clear "too large" error, while ordinary small configuration files still load as they do today.

Today `AppConfig::loadFrom` opens the file and hands `file.readAll()` straight to `QJsonDocument::fromJson`. Nothing caps that read. A configuration is only a few hundred bytes of addresses, so a generous fixed ceiling of 256 KiB costs nothing. I'll read at most one byte past the limit. If more than the limit comes back, I return `ErrorCode::TooLarge`, and at that point nothing more has been read. I prefer this to checking `QFile::size()` first, because a device such as /dev/zero probably reports no useful size, and only a bounded read stops it. After the read I check `file.error()` so a failed read still comes back as Io and not as Corrupt. Parsing then works on the bytes already read.

The header comment for `loadFrom` should list the new error. For tests, I'll add a valid JSON object padded with spaces to just past 256 KiB, so only the size can refuse it. I'll also load /dev/zero and expect TooLarge with "256 KiB" in the message.